The text-entry dialog has no test for the line the user types into. A password entry must show that line masked and any other entry must show it as plain text, always in the same place. A test is wanted so that a regression that exposes a password or moves the field gets caught.

AskText opens an entry dialog. Its text line is registered among the ValueControls, and its minimum text points at TextEntry.coded. Nothing checks which display type that control gets, or where it sits. The neighbouring tests cover refusing the plain-text switch and bracketing the IME, but not the field itself. I want one test that runs the dialog for entry type 0 (plain) and type 2 (password). Each time it finds the control by matching minimum.text against TextEntry.coded, not by a fixed index, because the dialog's other controls could shift the count.

The test should pin down that displayType is 22 for the password and 14 otherwise, and that top and bottom are -0.37 and -0.29 in both cases. It should close each dialog with Escape (key 27) so the second pass starts clean. Tagging the pointer check and the display-type expectation with the type shows which case failed. If no control matches, an ASSERT_NE on the pointer stops the test before it dereferences null.